When a piece is laid out across several systems, the bars are packed greedily: each line takes as many bars as fit, and whatever is left goes on the last line. That often leaves a final system holding one or two bars, for example seven and one. The last system is also left at its natural width when it is short, so the page looks ragged and unbalanced. The number of systems should stay the same, but the bars should be spread across them as evenly as their widths allow, and every system, the last included, should fill the width. A piece that fits on one short line should keep its natural spacing.

Right now break_systems walks the bars greedily. For each system it takes the room, which is width_ minus left_ minus header_width(first), and adds bars while the next one still fits. Then it pushes the range and moves on. The greedy pass already finds the smallest number of systems, so I keep it, but only to count them. The room depends on whether a system is the first one, because that one carries the header. So I write room as a lambda on the system index and use it in both passes.

To even out the lines I want a minimum-raggedness split into exactly that many systems. cost[k][i] is the least sum of squared empty fractions when k systems hold the first i bars, and start[k][i] records where the last of those systems begins. For each (k, i) I walk a backwards from i and add up the widths. I stop once the sum goes over room(k-1), and I skip predecessors whose cost is infinite. Squaring the empty share punishes one nearly empty line much more than a few that are each a little short. I picked this over a cheaper heuristic such as dividing the bar count by the system count because bar widths differ and the first system has less room. Since the greedy split is itself a valid split into count systems, cost[count][bars] is finite whenever greedy succeeds, so walking back through start always has a split to read. The first system may still end up one bar short. That is fine.

place() currently skips stretching a last system that is under 70% full. That check now has to apply only when there is a single system, otherwise an evened-out last line would stay narrow. A test should use equal-width bars at several widths, checking the system sizes, for example 4+4 and not 7+1, and that every system's last bar line reaches its right edge whenever there is more than one system.